The object-lock action tests still mark rows as dirty by writing the `merknad` column of `kav_museum.object`. Under the tightened rules for what a writing session may change on an object, that column is probably no longer open to the test's writer, so these tests break for a reason unrelated to locking.

The tests should make their uncommitted edits through a column a writer is allowed to set. They must still show the same things: another session holding the row, this session's own unsaved edit surviving a failed lock, and both edits being saved together on commit.

Today the `KavObjectLockAction` tests use `merknad` in two ways. The other session takes a row lock with the no-op update `set merknad = merknad`. The fixture's own session makes an unsaved edit by setting `merknad = 'ulagret'` on `f.ids[4]`. The tests then read `merknad` back twice: once through `f.services->SelectString`, to check the edit is still pending in the session after the lock attempt, and once through `f.db.scalar` after `Commit`, to check it was stored. `ATableWithoutTheLockColumnsHidesTheAction` relies on the same edit.

The neighbouring tests are moving off the same kind of write. The generic viewer test now calls `objecttypeid` one of the two object columns a writer sets. The package test now creates its bare object through the administrator's connection, because a writer makes objects only through the operations. So I read the cause as a narrower grant on `kav_museum.object`, and `merknad` is probably outside it. I still need to confirm this against the schema grants rather than assume it.

The natural replacement is `objecttypeid`. For the row lock, `set objecttypeid = objecttypeid` does the same no-op job as before: it touches the row without changing data, so `hasUncommittedWork` is still true and the lock still conflicts.

For the pending edit I want a value I can name and check by name. I will set `objecttypeid` from a subselect on `kav_museum.objecttyper` where `objecttype = 'depositumgjenstand'`. When reading it back, I join `object` to `objecttyper` using `objecttypeid` and compare the type's name. This avoids hard-coding an id that depends on seed order.

The generic viewer test chooses "any type other than the current one" with `min(...)`. That fits a display check, but here a fixed, named value reads more clearly in the assertions and works the same on the session read and the post-commit read.

There are a few edge cases. If `'depositumgjenstand'` is missing from the test data, the subselect yields null. Either the update fails on a not-null constraint, or the join returns nothing and `SelectString` falls back to an empty `QString()`. Both fail loudly rather than pass by accident, but I should check that the type exists in the seed data. A weaker risk is that `f.ids[4]` already has that type. Then the post-commit check would pass even if the edit were lost, so it is worth checking which type that object starts with. The other session's rollback behaviour, and the `"J KAV_BRUKER"` lock marker on `f.ids[0]`, stay as they are.

Beyond this file, other tests that used protected tables as "pending work" markers need the same treatment. Those are the `stedstyper` insert in the field layout manager test, the `foto.tittel` update in the copy setup UI test, and the writing report. They can move to inserts into `kav_museum.kommentar_tag`, which a writer may touch. The package test also needs updating for its new routine count and viewer calls.

What the tests must still pin down is unchanged. A row held by another session fails the lock at once and keeps the session's transaction, with the unsaved edit intact and visible to the session. After the other session rolls back, the lock goes through, and a single commit stores both the lock marker and the edited object type. In the hidden-action test, the pending edit likewise survives the refresh.